Some WAV files will not open even though their sound data is there. Two kinds fail. The first comes from old writers that leave out the pad byte after an odd-sized chunk. The second has a chunk whose size field runs past the end of the file, or has junk where the next chunk header should be. In both cases the reader loses its place and gives up. Such files should open and play. An identifier that merely appears inside another chunk's contents must still not be taken for a chunk. Also, asking to read zero bytes mid-stream should not report failure.

Today `CWavRead::Walk` starts at offset 12 and steps from chunk header to chunk header. It reads the 8-byte head, handles "fmt " and "data", and moves to `bodyAt + chunkSize + (chunkSize & 1)`. When that next offset passes the file size it breaks out. A "fmt " chunk whose declared size is larger than what remains fails outright, because of `chunkSize > left`. So a missing pad byte shifts every later header by one. The loop then reads garbage as an identifier and a size, and it jumps somewhere meaningless or stops. A single bad size field ends the walk with nothing found after it. In either case `haveFormat` or `haveData` stays false and `Open` fails.

One fix the code invites is to drop the walk and scan the whole file for "fmt " and "data". I don't want that. A LIST or other text chunk can easily contain those four bytes, and walking is what keeps them from being mistaken for chunks. So I keep walking while the structure makes sense, and search only from the point where it stops making sense. Each chunk head must be four printable bytes (0x20 to 0x7E). If it isn't, or if a size runs past the file, I record that offset and break. Afterwards, whatever is still missing is searched for byte by byte from that offset. The search reads 4096-byte blocks that overlap by 7 bytes, so an identifier plus its size field that straddles a block boundary still lands whole in one block.

For the pad byte: after an odd-sized chunk, when at least 4 bytes remain, I peek at them. A real pad is zero. If the first byte is zero, or the four bytes aren't a chunk identifier, I skip one byte as usual. If a printable identifier with a non-zero first byte starts right there, the writer omitted the pad and I continue from that spot. With fewer than 4 bytes left I just add the pad as before. The fmt parsing moves into a shared `ReadFormat`, so the walk and the fallback search build `m_format` the same way, including the recomputed `blockAlign` and `avgBytesPerSec`. In the walk, a fmt chunk now only needs a declared size of at least 16 and 16 bytes actually present. A larger size that runs past the file goes down the lost path instead of failing.

Edge cases follow from this. A found "fmt " with size 0, or fewer than 16 body bytes, fails. A found "data" of size 0 still counts as not found, matching the walk's rule. A data size that overruns is cut to what the file holds. A read error during the search reports the same as not found. The search does not check that what it finds is printable context; it just takes the first match after the lost point, which is probably acceptable there.

Separately, `Read` currently returns false when the computed count is zero. That happens when the caller passes `maxBytes` of 0 while data remains, which looks like an error or end of data. It should return true with zero bytes read. A null buffer still fails, and reading at or past the end still returns false.

Tests need a writer that can omit pad bytes and override the fmt size field; the test WAV writer probably needs those options. Cases to pin down:
- an odd-sized chunk before "data" with no pad opens and reads the right samples;
- the same with a proper pad still works;
- a fmt size field larger than the file still opens;
- a junk or oversized chunk before "data" is recovered by the search;
- a "data" string inside an earlier LIST chunk is not used when the walk succeeds;
- `Read` with zero `maxBytes` returns true with zero bytes read.